The distance benchmarks cannot show what computing the phase-table entries in the AVX-512 kernel is worth. The AVX-512 decode can now compute the phase entries instead of gathering them from the octant table, but only when the table is the one make_phase_table builds. The camera benchmark and the stage-kernel benchmark each measure a single path per SIMD level. I want both benchmarks to run, at the AVX-512 level only, a second case that gathers from the octant table, as for a chip library with some other table. Both paths should then be timed in the same run so they can be compared directly.

The benchmark file has a Scene with an opened camera state, cam, whose calibration is set up in the constructor along with min_amp, hyst_width, t_sensor and t_ib. BM_DistanceCamera decodes through cam_entry. BM_StageKernel fills a PixelSetup by hand, with atan and octant_phase pointing at local tables, and calls distance_image directly. Both are registered with simds, which gives one argument per SIMD level. Now that PixelSetup has a made_table flag, the AVX-512 kernel picks the polynomial path when the flag is set. derive_setup sets it to true for states with their own calibration, so the camera benchmark only ever times the polynomial path. BM_StageKernel never sets the flag, so it keeps the default false and only ever times the gather path. Neither benchmark compares the two.

I'll add a second argument, table, through a new registration helper, simds_tables. It loops over simd from 0 to best_simd() and adds table 1 only when simd equals kAvx512. Below AVX-512 the flag changes nothing, because the AVX2 kernels always gather. Duplicate rows for those levels would only add noise and run time.

For the camera, a second State is the simplest route, so that decode goes through the real entry path. Its calibration is a copy of cam's, made with make_shared from *cam.calib, with base.made_table cleared. I won't toggle the flag on the shared calibration during a run, because that would mix state between benchmark cases and would depend on the order they run in. The copy has to happen after cam is fully configured, so make_cam_table goes at the end of the constructor. It also copies min_amp, t_sensor and t_ib through load(), since those are probably atomics, and copies hyst_width as a plain field. That way the only difference between the two states is the phase path. One thing to check: clearing base.made_table on the copy must survive any later re-derivation. If something calls derive_setup again, the flag goes back to true. A fixed calibration in a benchmark probably never triggers that, but it is worth a look.

In BM_StageKernel, made_table becomes state.range(1) == 0, so table 0 computes and table 1 gathers. The local atan table there must really be the make_phase_table table, or the table-0 results would be wrong. It should be, since that benchmark builds it from the same source, but I'll confirm it. BM_DistanceCamera picks cam_table_entry when range(1) is nonzero. The other benchmarks keep simds and their one argument, so run_distance callers that read range(0) are unaffected.

Correctness of the polynomial path belongs to the decode tests, which compare every entry and the zero-table case. Here I only need the benchmark names to read clearly. ArgNames gives rows like simd:N/table:T, and the comment should say what each table value means.